When following an external transport, the tests only check a locate to one mid-song row and a timebase-master start from the very beginning. Two cases are not pinned down. A locate to the start, or to a frame far past the end of the grid, should put the player on the first or last row. Under a timebase master, a start from a non-zero position should pick its row from the master's beats and tempo, not from the song's own tempo. Both need coverage so that a position the song did not set still lands on the right row.

The transport-follow test now locates only to frame 5 * 5760 while stopped and checks that `doc.player.playRow` is 5. It then starts there and checks the due times. The timebase-master test starts at frame 0 with 150 BPM. At frame 0 every mapping gives row 0, so it never shows whether the row comes from the master's beats or from frames divided at the song's tempo. A conversion that ignored the master's tempo for the position would still pass.

I want the located-while-stopped check to cover the edges as well. I'll loop over frame/row pairs: 0 gives row 0, a very large frame (1 << 40) gives `kSequenceRows - 1`, and 5 * 5760 gives row 5. Row 5 stays last so the start that follows still begins from row 5 and the existing timing checks are untouched. The huge frame makes sure a position past the grid clamps to the last row rather than overflowing or wrapping. Each expectation prints the frame, so a failure points at its case. The structured binding over a `std::pair<std::int64_t, int>` list needs `<utility>`, and `<cstdint>` covers the explicit 64-bit types. I'll include both rather than rely on them coming in through the support header.

For the master, I'll start at 5 * 4800 at 150 BPM. The comment says that is 1.25 beats in, which is row 5. The note-ons should then be 5, 6, 7 at 0, 100 and 200 ms, where they were 0, 1, 2. The lines stay 100 ms, and `doc.song.lineDuration` must still be 120, because the song's tempo is never written. The frame count differs from the song-tempo 5760 per row, so the row only comes out as 5 if the position is read in the master's terms. The server-gone part of that test stays as it is.